The viewer's Open and Save file dialogs don't list files that Retracer writes itself with upper-case extensions such as ".DXF" and ".LST", on platforms whose native dialogs match names case-sensitively. Users should see those files, whatever the letter case of the extension.

Today `QtViewerDialogs::OpenFileName` and `SaveFileName` hand the caller's filter string unchanged to `QFileDialog::getOpenFileName` and `getSaveFileName`. A filter such as "DXF (*.dxf)" therefore hides "PART.DXF" wherever the dialog compares names case-sensitively. The same problem affects `QtFileDialogs::ChooseFile`, and that is getting a shared helper, `WithUpperCasePatterns`, declared in file_dialogs.h. I include that header and wrap the filter in both viewer methods. This beats editing every filter literal at the call sites, which would be scattered and easy to miss.

`ChooseFile` skips the rewrite on Windows and macOS. Here I apply it unconditionally. On a case-insensitive dialog the extra pattern should only be redundant, but whether to mirror the guard still needs a look. The helper handles the edge cases itself:
- It skips entries without a closing parenthesis after the opening one.
- It won't add a pattern already present, so "*.*" or an existing "*.DXF" is not duplicated.
- It keeps the ";;" separators.

Tests should pin those cases on the helper: "DXF (*.dxf)" becomes "DXF (*.dxf *.DXF)", multi-entry filters, and entries without parentheses.